When a live NTFS file's run points into clusters that $Bitmap marks free and a deleted record also claims, the engine always gives those bytes to the deleted file. That is wrong when the file really was moved and only its bitmap update was lost. Instead, the bytes should go to the file whose type they actually open as, and to neither file when nothing tells them apart. A record whose $DATA type byte is flipped should still have its bytes carved. The tests must also stop faulting the engine where tsk_recover's "exact" answer is unfounded.

Today the free-cluster run test trusts the deleted record, because the deleted record and $Bitmap agree. In the "live file's run moved onto a deleted file's free clusters" case, gone.bin is expected in state 0 and moved.bin in state 3, so the bytes stay gone.bin's. That agreement shows only that the clusters are free. It does not show whose bytes lie there. A damaged run offset and a real move with a lost bitmap update leave the same metadata. Only the content can separate them. The engine side therefore weighs the opening of the first cluster where the live run starts. If only the live file's type opens there, with a stated length that agrees with its size, the run stays the live file's, guessed. If only the deleted file's type opens there, the deleted file keeps it. Otherwise the spans become contested and are added to the owned set, so no file takes them.

This changes the existing case. Its files are typeless .bin data, so neither opening decides. gone.bin drops from 0 to the same state as moved.bin, 3, and the case's count becomes 2. I also add a twin case built with RunMovedOntoWithItsBytes. That helper copies moved.bmp's clusters over gone.bmp's before redirecting the run. Here the bytes open as a bitmap of moved.bmp's 30000 bytes, not gone.bmp's 40000, so moved.bmp ends in state 1 (kept, guessed) and gone.bmp in 3. The two pictures deliberately have different sizes, so the length check really separates them and a bitmap header cannot match both. Choosing by content rather than by sticking with the bitmap lets a real move come back, and the undecided case still refuses to hand anyone bytes that may not be theirs.

The peer comparison needs an exemption. tsk_recover follows the deleted record and reports gone.bin exact. The generic check fails whenever the peer is exact and the engine is not, and here the engine is right to refuse. I add a per-case set, peerBlind, of file ids where the volume alone cannot show ownership. The assertion skips those ids and only those, so the exemption stays narrow and visible in the case list. The first case lists 81.

I also add the "picture's $DATA type zeroed" case using DataTypeZeroed, which writes zero into the attribute's type field. The record then lists no stream of type 0x80. Its clusters stay marked in use but are held by no file, so the picture should come back carved: carved set {2}, with no expected states. This pins down the boundary where a record that cannot be read as having data falls back to carving. It ensures the live-file logic does not silently drop those bytes. I drop the stale comment above the $Bitmap-zeroed case, since the new case sits in that spot.

The tests should pin down four things. The undecided move leaves both files without the contested bytes. The copied-picture move keeps the live picture, guessed, and takes the bytes from the deleted one. The typeless record's bytes are carved. The peer check is waived only for the listed ids. The remaining assertions in the loop, the ExpectListedShort checks, stay unchanged.